The trans19 (Twist) deliverable tests work differently from the rest of the file. The end-to-end sweep tests start from a plugin description: the module name, the minimum preset count and the parameter rows. The identity, golden-defaults, preset round-trip and wide-underscan checks instead sit on Twist-specific fixtures that each hold their own host. trans21 has the same split. I want these checks driven from the same plugin description as the sweep, so that every Twist-family effect is tested the same way and a new effect needs no new fixture class. Test coverage must not drop.

Right now the file defines Trans19Deliverable, which derives from FxTwistDeliverable and passes "trans19" to it. Two TEST_F cases use it. The first reads m_host.Info() and checks the display name, internal name, category, version and flags one field at a time. It also checks that GetSettingsSize equals kFxSettingsHeaderSize plus sizeof(FxTwistParams), and compares the record from m_host.Defaults() against GoldenDefaults(). The second takes the defaults block, sets many fields through FxParamsOf<FxTwistParams>, and calls ExpectPresetRoundTrip. The wide underscan check is a TEST_F on Trans19Frames that passes m_host to FxExpectWideUnderscan. The FxSweepPlugin built by Trans19() is defined only further down, just before ZN_EFFECT_SWEEP_TESTS. As a result, two separate ways of pointing at the same module live in one file.

The fix is to make kTrans19 the single handle for the module. I'll move Trans19() and kTrans19 to the top of the anonymous namespace, so the deliverable tests, the sweep macro and the underscan test all name the same descriptor. The deliverable cases become plain TESTs. The identity case fills an FxEffectInfo named want, value-initialised with {}, using std::strcpy for the three strings and plain assignment for the versions and flags. It then hands want, kTrans19 and GoldenDefaults() to FxExpectIdentityAndDefaults. The preset case passes kTrans19 and a lambda to FxExpectPresetKeeps. The lambda gets the record as void*, casts it to FxTwistParams, and sets the same sixteen fields the old test set. The underscan case becomes a TEST calling FxSweepUnderscan with kTrans19 and kFxWideUnderscan, which means including the underscan sweep header.

I'm choosing this over keeping the fixture and just wrapping it, for two reasons. The descriptor already carries the module name and the field rows, and a fixture that repeats the module string is a second place for a mistake. The change is also mechanical for trans21, which gets the same treatment with its own identity values (version_minor 0, "MirrorTwist") and its own fourteen changed fields.

There are a few details to check. Zero-initialising want matters if the helper compares the whole struct rather than field by field. With {}, bytes past each string's terminator are zero, not garbage. The UTF-8 names must still fit in the char arrays, which they already did for the comparison against the plugin's own info. std::strcpy needs <cstring>, and I should confirm the file includes it. The old test checked the settings size explicitly. I still need to look at whether FxExpectIdentityAndDefaults checks the size against the descriptor's field rows, or whether that check disappears. If it disappears, I should add it back. I also need to be sure the lambda's void* really points at the params section and not at the header.

Once both trans19 and trans21 stop deriving from FxTwistDeliverable, that fixture and FxExpectWideUnderscan may have no users left. That needs a search before deleting anything, because other Twist-family effects could still rely on them. Trans19Frames stays as it is for the hostile start-angle test, which still uses its host. Only the underscan case leaves it, under a new suite name, Trans19Wide.

The rewritten tests should still pin down the exact identity strings, version 1.1 and flags 63. They should pin down that the defaults match GoldenDefaults() byte for byte, and that every field set in the lambda, including the nested light, shadow, tilt and background members, survives saving and loading a preset. They should also pin down that the effect renders its defaults correctly at 16:9 with an underscan area. Together, these checks keep the old coverage while driving everything from one descriptor.